The Finder item verbs `duplicate`, `move`, `alias` and `windows` print paths with a bare printf, one per line. A path that contains a newline or another control character therefore breaks line-based parsing. Unlike `selection`, these verbs have no `-0` option. They should accept `-0` for NUL-ended output. Without `-0`, they should print such paths in double quotes with C escapes.

Two other problems need fixing. `alias` sends the NAME as `typeChar` rather than UTF-8. `open` reports no useful error when the Finder's opener cannot be started, because nothing waits for an answer.

The item verbs print paths in two places. `PrintAnswer`, used by `duplicate`, `move` and `alias`, prints each POSIX path from `PathsOfAnswer` with `printf("%s\n")`. `Windows` does the same with each path taken from the Finder's window list. A name can legally contain a newline, so that output cannot be parsed reliably. The `%s` also stops at an embedded NUL. The `select`/`selection` side already has a `-0` convention, and `TheFinderRun().nul` carries it. The item verbs should use that flag instead of a second convention. I am replacing both print sites with a single `PrintPath(path)`. It writes the bytes followed by NUL in `-0` mode. Otherwise it writes the path and a newline, quoting and C-escaping only when a control character or a leading double quote is present. That keeps ordinary output unchanged for scripts. The shared printer lives in the run-level file so the help text and behaviour stay in one place. In this file, the header comment and `kFinderItemVerbsUsage` need `[-0]` on `duplicate`, `move`, `alias` and `windows`, as do the help lines in the run-level file. Option parsing for `-0` probably happens in the shared runner, and I still need to check that it accepts `-0` for these verbs.

The quoting has to be unambiguous. A path that itself starts with `"` must also be quoted, or it would look like a quoted one. Inside quotes, the escapes are backslash, quote, the named escapes and three-digit octal for other control bytes. Bytes of 0x80 and above pass through as-is so that UTF-8 names stay readable.

In `Alias`, the NAME property goes in as `typeChar`. Command-line text is UTF-8, and `typeChar` implies the system encoding, so a non-ASCII alias name would come out garbled. Switching to `typeUTF8Text` states what the bytes really are.

`Open` calls `MoreFEOpenFile`. Per the comment I'm adding, that sends without requesting a reply. So when the Finder cannot start its configured opener, the error never reaches the user. The Finder side now returns the error and puts a readable message in `keyErrorString`, "cannot start the opener 'PROGRAM'". It also re-reads the Opener preference on every request. I build the `'aevt'/'odoc'` event here with `MoreAECreateAppleEventSignatureTarget` and add the item through `MoreAEOAddAliasParameterFromFSSpec`. I send it with `kAEWaitReply` and `kNoTimeOut`, idling through `Idle`, then check `MoreAEGetHandlerError`. An explicit `AESend` is clearer here than adjusting the toolkit call, since only this verb needs the reply's `'errs'`. On failure, if the reply exists, I read `keyErrorString` as UTF-8 and append it to the message before calling `RequestFailed`. If the string is missing or empty, the plain message stands.

One edge case is that `kNoTimeOut` differs from the `--timeout` handling of the other verbs. The help already says the item verbs have no limit by default, and I should check whether `RequestFailed` or the run applies the user's timeout elsewhere.

Tests should cover these behaviours. `windows` with a path containing a newline should print `"a\nb"` without `-0` and raw bytes plus NUL with `-0`. A path starting with `"` should be quoted, and DEL should print as `\177`. `alias` with a non-ASCII NAME should produce the right file name. `open` with an unstartable Opener preference should fail with the Finder's text in the message.